The pupil finder keeps the pupil where it belongs when the illuminator's reflection sits inside the pupil. It still needs to be checked for a larger spot that lies across the pupil's edge and has a deeper dark ring around it. In that case the rays through the spot see the ring and the iris beyond it, and these could pull the pupil's centre toward the spot or widen its radius. I want this case covered so the pupil's centre and radius stay correct when a big, bright reflection lies on the boundary, as often happens with real captures.

The test SpotInThePupilAtAnyExposure builds a dark, soft 200 by 200 crop. The pupil has level 8 and radius 14, the iris is at 25, the sclera at 47, and the edges are sigmoids. On top of that the crop adds a Gaussian spot of fixed width 3 and a dark ring 15 deep at distance 7.5 from the spot. The test places that spot just inside the pupil's edge at a range of angles and checks that the centre stays within 1.25 of (100, 100) and the radius within 0.7 of 14. It then checks a centred spot on a grainy pupil. Spot size and ring depth are hard-wired, so no scenario has a larger reflection that straddles the boundary.

I suspect the straddling case is where FindCircles is weakest. With a wider spot, the dark ring sits on both sides of the pupil edge, and at 25 deep it drops below the pupil's own level. Rays running through that region can then find a false dark-to-bright edge that is further out, or one on the wrong side. This can drag the fit toward the spot or inflate the radius. Whatever the finder does to reject such rays needs to be checked against this geometry. It is probably the ring-rejection or edge-selection logic, and I still need to look at it.

I do not want a second crop builder. Instead I give the existing lambda two defaulted parameters, spot and ring, with defaults of 3 and 15. The ring's radius becomes 2.5 times spot, which reproduces 7.5 exactly for the default. That way the existing calls and their expectations behave as before. The wide case then uses a spot of 5 and a ring of 25, so the ring lies at radius 12.5 from the spot. I put the spot 13 pixels from the centre, just inside the 14-pixel edge, so the spot itself and its ring both cross the boundary.

I use a single angle, 2.2 radians, and no grain, so the test stays deterministic and quick while still being off-axis. I want it to require a centre within 1.0 of (100, 100) and a radius within 1.0 of 14. The centre tolerance is tighter than in the inside-edge sweep because drift toward the spot is the failure that matters. The radius tolerance allows for the smeared edge. The test should also assert that both pupil and iris are found before it reads them.